Writing Windows-1252 files goes through Qt's "windows-1252" encoder, but Qt's Windows build lacks ICU and only converts Unicode and Latin-1. CSV export, the CSV template and the tests' fixtures therefore break on Windows. They need a strict Windows-1252 conversion that works on every system.

EscritorCsv::agrego encodes each line with a QStringEncoder member and fails the export on hasError(). GuardoPlantillaCsv and the test helpers use the same encoder. Without ICU that encoder does not do Windows-1252, so these paths break on Windows. The existing BytesWindows1252 works everywhere, but it is lenient because it goes through TextoWindows1252. The CSV writer instead has to refuse a row the code page cannot hold, and tests need controls like tab and CR/LF kept byte for byte. So I'm adding a strict conversion next to it that returns std::optional<QByteArray>. Characters below 0x80, 0xA0–0xFF and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for themselves. Characters from 0xA0 up that are not Latin-1 map through byteAlto, and anything else gives nullopt.

Other C1 controls such as U+0080 must fail, and so must surrogate halves. The template header is the program's own text, so it can use BytesWindows1252 and add "\r\n". EscritorCsv loses its cp1252_ member, which its header must reflect. Tests should pin accented text with controls and NBSP, all 27 high-range characters, the empty text, "Łódź", "a\u0080", an emoji, and a round trip of every byte through CaracterWindows1252.